The clipboard export test class currently mixes two concerns: checks of the exact text produced from a results table (column padding, tab and line-break quoting, unchecked rows, very long cells) and checks of what happens when the user presses the copy button (messages shown, overflow reporting, the table being cleared mid-build). That makes the class hard to read and slow to pinpoint failures. The wanted outcome is that this class covers only the button-driven copy behaviour. The pure text-formatting expectations should still be verified with the same cases, but not from here.

Today the class opens with a data-driven pair, text_data and text. Each row fills a ResultsTable through fillTable from a header list and a list of TestRow entries, then compares clipboardText(table) against an exact string. The cases cover padding to the widest cell with the last cell left bare, headers not widening columns, trimming trailing spaces from the last value, an empty last value leaving its TAB, unchecked rows counting toward widths but not being emitted, an empty result when nothing is checked, and quoting of values that contain a tab or line break, with inner quotes doubled. Further down, longestCountableText builds a 32767-character path and checks that a short second row is padded with 32765 spaces.

None of these touch the Harness, the fake message box or the button. They test a pure function of the table contents. The rest of the class, such as buttonCopiesAndExplains and tableClearedWhileBuilding, drives the user-facing path and asserts on h.fakes.messages. Keeping both kinds together blurs what a failure in this class means. The formatting cases should probably sit next to the formatting code's own tests, so I am taking them out of this class.

I could instead keep them here and move the button tests out, since the data-driven table is the larger part. But the class name and its remaining slots are about the export action as the user sees it, and the overflow test near the bottom relies on ErrorReporter::text and the CopiedMessage constant, which belong to the action. Moving the formatting cases is the smaller and clearer cut. I also do not want to merge longestCountableText into the data table here. It is about a length limit of the text builder, so it goes wherever the formatting cases go.

The main risk is losing coverage. Every case in text_data needs to survive with its exact expected string wherever it ends up: the CRLF row endings, the quoted "x\ty", the doubled quotes around "hi", the quoted last value keeping "two  " with its spaces, and the empty string when no row is checked. The long-text case has to keep both numbers, 32767 and 32765, because together they pin the padding arithmetic at the largest countable length. I still need to look at whether those cases already exist elsewhere or have to be carried over as part of this work.

Once these slots are gone, some helpers in this file may no longer be used. fillTable, TestRow, and any metatype declaration for QList<TestRow> were needed by the data-driven test. I have to check whether the remaining tests, for example tableClearedWhileBuilding, still call fillTable or still build TestRow lists. If not, the helpers and any includes that only they needed should go too, or move with the cases, so the file does not keep dead code or trigger unused-function warnings.

For verification, the remaining slots in this class should pass unchanged, since I am not altering them. The relocated formatting tests should assert the same exact strings as before, including the no-checked-row empty result and the 32767-character boundary. That way clipboardText's output stays pinned byte for byte, independent of the button and message plumbing.